The case table that picks load inertia and load torque indexes for kinds other than 1 and 6 exists twice. One copy is for parts in the pattern-torque code and one is for rows in the effective-torque code, and they must stay identical by hand. A fix made to one can miss the other. Both steps should use a single shared rule and give the same results as today.

This file holds its own LoadCase struct, its own Sign helper, and a PartCase switch over kinds 0 and 2, 3, 7, 4 and 5, and 10. Kind 7 goes through the direction only when I(100) is nonzero and otherwise falls through to the 4 and 5 rule. The effective-torque file has RowCase with the same switch, but there it reads force and mass from PosThrust and PosMass and takes the direction from the sign of TextValue(PosDist). The two tables return the same pairs: 142/144 to 147, 143, 172/173, 7/9 and 7/330+k. Only the spelling differs. I am moving LoadCase, Sign and PartCase into the shared helper header and source. Sign becomes inline there. PartCase keeps its signature and takes a direction as an int sign, so both callers can feed it. RowCase shrinks to a call that passes Sign(TextValue(PosDist)). I am not passing the record into the helper, because this file works on parts and has no record.

After the move, this file drops its local copies and picks up the shared ones from the header. VerticalPartCase still returns LoadCase and has to see the shared struct. Mixing names inside the anonymous namespace with ones from the header could cause clashes, so nothing can stay behind here. The header now needs <optional>. A zero distance on an incline gives a sign of 0 and so no case. That matches the old RowCase, which tested only d < 0 and d > 0. Tests should check each kind and flag pair, kind 7 with I(100) on and off, a zero direction, flags of 2 that give no case, and kind 10 with several values of k. The row path and the part path should agree.